In a Wayland session the app always shows the Wayland notice, even when it records through the desktop's ScreenCast portal and the notice's warning does not apply. The notice should appear only when recording actually goes through X11 inside a Wayland session. Outside Wayland it should stay silent.

Today `showIfNeeded` decides purely from the session. `isWaylandSession` checks for `XDG_SESSION_TYPE` equal to "wayland" (ignoring case) or a non-empty `WAYLAND_DISPLAY`. Any Wayland session therefore gets the alert. A portal backend now exists, so that is too broad: the notice matters only when the chosen backend is X11 running in a Wayland session. I move the session test into `CaptureBackendFactory::isWaylandSession`, so the factory and this notice cannot drift apart, and `WaylandNotice::isWaylandSession` simply forwards to it. I add `isNeeded(environment, recordsThroughX11)` as a pure predicate that tests can drive without a real backend choice.

`showIfNeeded` keeps the early return for non-Wayland sessions. That way `CaptureBackendFactory::chosen()` is never consulted there, and the bus is not asked for a portal. Tests should pin `isNeeded` for all four combinations of session and X11 flag. Callers such as `AppDelegate` should use the factory's session test directly.